Long runs of the estimator print nothing between "Processing" lines, so on big databases or data files the console looks hung. Users want a live progress indicator while records are read and attachments counted. Error and status messages must still print cleanly and not get mixed into it.

At the moment, this file opens and scans a database in OpenAndScanDatabase. Failures go to reportInputFailure, which builds the status text and prints it with ConsolePrintf. Nothing on the console shows how far the scan has got. I'm adding a progress module under output/ that keeps one transient status line. Other places will feed it: the record loop in AnalyzeDataFile, counted attachments, and the start and end of the run. Any ConsolePrintf that can happen while that line is up has to clear it first. Otherwise the message lands on the end of a half-drawn progress line. So reportInputFailure calls ProgressClear just before it prints.

OpenAndScanDatabase also tells the progress module when a database is finished. It does this after the handle is closed and just before it returns the result, so failed opens count too. I use explicit hooks at each print site, not a wrapper inside ConsolePrintf, because that keeps the console layer unaware of progress. Still to check: ResetProcessState has to reset progress state between runs. A test should show that an error message starts on a clean line and that the database count moves up once for each call.